The memory guard keeps its own clock and reads it every time a long loop yields, even though the yield has already taken the time. Two sources of time can drift apart, and the spacing of the memory checks cannot be driven from outside. The guard should pace its reads on the time the yield already has.

Today MemoryGuard::Check returns at once when no Watch lives. Otherwise it reads a monotonic clock through its private nowMs helper, which uses CLOCK_MONOTONIC_COARSE where that exists and CLOCK_MONOTONIC otherwise. It skips the check unless g_lastCheck is still kNever or kCheckEveryMs has passed. Application::Yield calls it right after its own timing work and already holds `last`. So every yield while a Watch lives reads the clock twice, possibly from two different clocks. I will have Check take the time in milliseconds as an argument, have Yield pass `last`, and drop nowMs along with the time.h include. I still need to confirm that `last` really is monotonic milliseconds. The header comment should say what the argument must be.

The rest of the logic stays the same. The first call with a live Watch always measures. Later calls measure only once the interval has passed, and a low reading still throws std::bad_alloc. Only differences of the given times matter, so the clock's epoch does not. A test should pin this down with chosen times: the first call measures, a call inside the interval does not, and one at or past it does. While in the memory tests, I also move the sheet-writing and click helpers to the shared test support.